Creating a table with overwrite over a path that another Table already has open currently goes ahead. The opener is then left working on a file that no longer has that name. Create should refuse while the table is open, whether for writing or shared reading. The existing table must stay intact and readable afterwards.

Today Table::Create writes the new table straight to the path through the cache's Create. If it fails, it unlinks that path. Nothing checks whether another handle already holds the file, so an overwrite create succeeds even while a writer or shared readers have the table open. Those handles keep going on an unlinked inode. The fix belongs in Create itself. I'll open the existing file and take a non-blocking exclusive flock on it, which fails when anyone holds a flock on it, shared or exclusive. That probably matches how Open locks, which still needs a look. I'll then build the new table under the path plus ".create" and rename it into place once it is whole. That also means a killed create leaves the old table, or nothing, instead of a truncated file.

This needs a Rename on the block cache. Error messages about the aside name should be rewritten to the real path. The stale journal beside the replaced table has to go, and the new file should take the old file's mode and owner. In this test, Create with overwrite must throw while `a` is open and while r1 and r2 read. After that, a fresh Open must still see the one record, and the file must stay sound.